When a sync run imports title XMLs, the import checks every candidate image name (covers, folder art, fanart) by asking the file system again, once per name per title. The folder scan has already listed each of these directories moments earlier. On large libraries, and especially on network shares, those repeated lookups are slow. The import should reuse what the scan saw. It must find exactly the same images as before, including how it treats FIFOs, links, dangling links and letter case.

Right now the scanner walks each directory's entries, noting whether each one is a directory or a regular file, and uses them to spot discs and a title XML. It then drops the names. The import's fileExists later stats each possible image path on its own. Keeping the names means a title's images can be looked up in memory. I only keep listings for directories that have media or a title XML (the anyDisc or xmlPath case), because those are the only ones the import visits. I key each listing by the path without a trailing separator, so it matches tDirectoryRec::Directory. Files and Folders are sorted by code units and searched with std::binary_search. That makes the match case-sensitive, like the stat it replaces, and cheaper than a hash set for each directory.

Each scan thread writes only its own slot k in FolderScanState::Listings. I size that list next to Results, and ScanFolders merges the slots once the threads have ended. The first non-empty slot is moved in whole and later slots are inserted into it. A regular file here depends on how the entry was classified, which should make a link to a file count and a FIFO or dangling link not count. I still need to check that IsRegularFile follows links that way. Names inside subfolders such as VIDEO_TS have no listing, so the import should use the listing to check that the folder exists and then go to disk for the file itself.

The image test should run each case twice, once with the listing and once with a null listing, and expect the same result both times. The cases should cover a FIFO under an image name, a link to a file, a dangling link, and names in the wrong letter case.